When a bundle's Info.plist is refused for going over a property-list budget, the executable lookup treats it as if no Info.plist could be read and falls back without a trace. That makes odd results hard to explain. The refusal should be logged as a single line naming the plist and the reason. The lookup result should stay unchanged, and callers that pass no log should stay quiet.

Today Bundle::executablePath calls parsePropertyList on the Info.plist bytes, and any failure gives an empty optional. A malformed list and one over a budget look the same, so CFBundleExecutable is simply missing and the name falls back. The property-list reader now reports budget refusals as an error through readPropertyList. Its result is a Result holding an optional Value, so I need to tell "over budget" (no value in the Result) apart from "parsed to nothing" (an empty optional inside). I add an overload that takes a const Log&. When the Result has failed, it calls nslog once with "budget cut %@: %@", giving the resolved plist path and the error. It then goes on exactly as before, so an over-budget plist still reads as none.

The parameterless executablePath stays for callers that do not care. It forwards to the new overload with a Log built over a DiscardLogSink, so nothing else has to change. executableArchitectures already has a log, so it passes it through. A test should cover three cases. An Info.plist past the depth or node budget gives the fallback executable and exactly one log line. A valid plist logs nothing. The no-argument call logs nothing.